The sources are laid out inconsistently. Binary operators start continuation lines in some places and end them in others, and line breaks fall at different widths. Long statements like the pseudo-terminal error message overflow the line limit, while short functions are spread over several lines. I want the whole tree to match one formatter configuration so that reviews show only real changes.

In StationSimulator::open the pseudo-terminal check breaks before `||`. The error assignment with `.arg(...)` runs past the width limit. In deliver the `ready` time point breaks before `=`. Other files, the communication code and the tests, break before `&&` and `:`. They also have short one-line members such as pollRunning and initTestCase split over several lines. The cause is probably that the code was formatted by hand, or under older settings, rather than with the project's formatter configuration. I won't guess its exact column limit. I'll take it from the configuration file itself.

The new style puts logical operators and `=` at the end of a line, wraps chained calls like `.arg` onto their own indented line, and allows short functions on one line. I'll run the formatter over every file rather than editing by hand, so the result is reproducible. The only risk is a change in behaviour, and reformatting alone should not cause one. The existing tests, such as the simulator fault and timing tests, should pass unchanged, and a formatter check in CI would keep the tree consistent from now on.